Numbers read as single precision, such as the Wear value in tool offset lines and float settings in machine files, can come out differently or undefined when the text holds a value that float cannot represent. Every build should give the same well-defined result for such input.

Today ReadToolOffsetValue gets the wear text as a double from ConvertDouble and narrows it with a plain static_cast<float>. MachineReader::Float does the same with the result of Number. In C++ that cast is only well defined for values inside float's range. A value between two floats may be rounded either way, depending on the implementation. A value beyond float's range, such as a wear of 1e40 in a hand-edited file, is undefined behaviour. Both callers parse text typed by users, so this input is possible.

I plan to put the narrowing in one foundation helper, RoundToSingle, in single_precision.h, and not clamp or check at each call site. Both readers then share one rule, and any other static_cast<float> on parsed input can switch to it. That still needs a search. The helper should round to nearest and give a defined result for overflow, infinities and NaN. Tests should cover an ordinary value, a value that needs rounding, one beyond float's range on both signs, and NaN.